The C++ sources are wrapped at a narrow line width. Calls like tjDecompressHeader3 and tjDecompress2 break across two or three lines even though they would read better on one. Across the project the wrapping is cramped and uneven, and the formatter's output no longer matches what the team wants. We want the code reflowed to a wider line limit, done the same way in every file, so calls and tables read naturally. Nothing the code does should change.

In this test file, `decode` reads a JPEG, calls tjDecompressHeader3 to fill `out->width` and `out->height`, resizes `out->rgb`, and calls tjDecompress2 with TJPF_RGB. At the current width both the `ok` expression and the decompress call wrap onto continuation lines. The `Expected` table in DataPictures.HaveTheirSizes holds three entries per row, and the trailing comments in the overlay table sit one column apart rather than at a shared column. None of this is wrong. It is only denser wrapping than we want now. The cause is the formatter's column limit, so I will raise the limit once in the formatter setup and rerun the formatter on everything. Editing files by hand would drift again on the next format run.

With the wider limit, the decompress call fits on one line. The header check stays as a single `&&` expression that breaks only before the last two out-parameters. The size table packs four entries per row, and its alignment columns shift to match. In the overlay table, the trailing comments on the `c.jpg` and `credits.jpg` rows get realigned to a shared column, which moves the "the heart" comment by one space. The other sources change in the same purely mechanical way. That includes the picture decoder's tjDecompressHeader3, decode_scale, tjDecompress2 and stbir_resize_uint8 calls, and the fixture generator's tjCompress2, write_picture and lame_encode calls. I still need to check every file in the tree after reformatting, so that nothing is left in the old style.

Tokens stay the same, so behaviour is unchanged. Every argument order, comparison against 0, flag such as TJFLAG_BOTTOMUP or TJFLAG_PROGRESSIVE, and table value has to stay exactly as it is. No new test is needed. The current tests, such as the expected picture sizes and the edge and inside checks on the overlays, should pass as they do now, and that confirms nothing moved. A formatter check in CI would keep the new limit from slipping.